The goods grid under a bid's details in the info panel always takes a fixed height, whether the bid has one good or many. With a single good it leaves a big empty block, and the bid's details above lose that room. Its columns also fit poorly. The goods name and the amounts either keep widths that are too generous or get squeezed past the point of being readable. When longer values load, the panel does not widen to show them. I want the grid to be as tall as its goods, up to five rows before it scrolls. Each column should have a sensible least width, and the open panel should refit its width when the goods need more room.

Right now the container around TGoodsGrid, pClientInfoBottom, has a fixed height of 188, so the grid's height ignores its row count. In TGoodsGrid::FitColumns each column gets a natural width and a minimum. The minimum is max(title, 70) for text columns and just the title width for amounts. An amount's minimum therefore never looks at its widest value, and nothing keeps a minimum above the header's minimumSectionSize. The grid refits only from resizeEvent. The viewport can change size without the widget doing so, for example when a style sheet adds a frame or a scroll bar appears, and then the columns stay fitted to stale room.

I'll drop the fixed 188 and let the grid size itself at the end of FitColumns. Its height will be the header height, plus the row count clamped to between one and five times the default section size, plus both frame widths. When the columns' total, after they give up width, still exceeds the available width, it also adds the horizontal scroll bar's hint height. Clamping to at least one row keeps an empty grid from collapsing to its header. Clamping to at most five makes longer lists scroll while the details above keep the rest of the space. I prefer this to a stretch factor in the layout because the height has to follow the row count and the scroll bar exactly.

For the minimums, text columns get max(title - 10, 70) and amounts get max(title - 10, widest - 4). Both are floored by h->minimumSectionSize(). The sum of these minimums plus twice the frame width is the least width that shows every column whole. I keep it in m_leastWidth, and when it grows while the columns don't fit, I call OnLeastWidthGrew. The frame sets that callback to refit the panel's width when the panel is open. Firing only on growth, and only when things don't fit, stops every refit and every narrower result from kicking off a panel resize. I'll also override viewportEvent so a viewport resize runs FitColumns again, while still returning what QTableView returned.

The NameGood column in Bind gains a fifth entry set to true. It probably marks the name as a text column that may yield width, and the column spec structure needs a look to confirm what that field means. One risk is that calling setFixedHeight from inside a resize path triggers another resize. That settles, because the second pass computes the same height and the same least width, so grew is false.

A test should check a few things. With zero rows and with one row the grid is header plus one row tall, and with seven rows it is header plus five. The scroll bar height is added exactly when the widths still overflow after the columns give up width. No minimum falls below minimumSectionSize. The callback fires once when longer values raise the least width without fitting, and doesn't fire when values shrink or when everything fits.